The in-memory class that holds a loaded plant is still named CModel, and its header is model/CModel.h. The C prefix is an old naming habit. The rest of the code uses plain names such as ResultPlant, InfoPlant and Document. "Model" also says nothing about what the object holds, which is a plant. Rename the class to Plant everywhere it is used: in application code, in the tests (including the damaged-file fuzz tests) and in the tools. Nothing should behave differently. Loading, warnings, progress reporting and the empty-model checks must work exactly as before.

The damaged-file test includes model/CModel.h and builds a CModel in several places. One is each truncated load in ACutShortFileLoadsWhatItHoldsAndSaysSo, and another is the whole-file load after it. There is one per language pass in TheWarningNamesTheSectionInTheTextLanguage, one after the random-damage fuzz call, and one per case in the progress test. The helper expectEmpty also takes a const CModel&. These tests use only the public surface: Load, SetMessageSink, LoadWarnings, LastWarning, ElementCount and GetElement. A rename leaves all of that alone.

The need is consistency and clarity, not a defect. I am doing a straight rename of the class and its header, with no alias or forwarding header left behind. A typedef from CModel to Plant would let callers migrate slowly, but the old name would then live on indefinitely. Two names for one type would also make searching harder. The project can be rebuilt as a whole, so a clean cut is cheaper. The compiler will flag every spot I miss, so the change is mechanical and checked.

Many other places have to move with this file. These include forward declarations such as the one in the DrawHelbMarks header and the one next to Document and MainView. Free functions need their signatures changed: loadFailureText, writeModelSummary, printSupportCounts, ScaleDiameters and recordShowHide. Test fixtures hold members or static pointers of the type, and the InfoPlant fixture has a unique_ptr to it. The CategoryItemsDialog constructor and the ChangeDisplay lambda in MainWindow also need updating. Includes of the header in CaptionLayer and DiameterScale must change too. I still need to check that no existing Plant symbol collides with the new name, including in the tvw writer namespace and in the test helpers. Local variables called model can stay as they are. Renaming them would add churn without helping anyone.

No new test is needed. The existing suite, and these damaged-file tests in particular, should pass unchanged under the new name. That covers warnings for cut-short files, the section name in both languages, random-damage loads and climbing progress. Passing them confirms that the rename altered no behaviour.